The voice editors (the playback roll and the velocity editor) do not keep the user's place in view. When the active note changes, whether by a click, a key or the score view's cursor moving, the editor does not scroll to it. When the cursor sits in a measure with no note at or before it, nothing follows at all. After syncing with the view, the active note is not always shown as chosen. A Shift-click range in the velocity editor also does not reach the view's selection. The editors should track the active note or the cursor's measure, and behave alike.

Today TQSVoiceEditor::SetActiveEntry marks the entry selected and pushes its measure and tick to the view, but it never touches the scroll bars. EndUpdate only re-lays out and invalidates when a layout is pending. SyncWithCursor walks back from the cursor measure's LastNote looking for an entry at or before the cursor tick. If there is none, or the measure has no Measure pointer, it does nothing. So the editor can show a stretch of the score far from where the user is working. I want one routine that scrolls the active entry's Bounds into view, with a margin on each axis. Without an active entry it should scroll the current measure's Left..Right horizontally. Both adjust against FixedPanelWidth, because the panel covers the left edge. SetActiveEntry records the entry's MeasureIndex as the current measure and calls it. SyncWithCursor sets the current measure itself when it finds no entry, and EndUpdate calls it once updates reach zero, since a refill changes the geometry.

Scrolling during a batch would be wasted and would use stale bounds. So EndUpdate returns early while updates_ is still above zero, and does the scroll only on the final release. Scrolling left to the active entry clamps to zero. Scrolling right or down is left to ScrollTo to clamp, which probably needs a look. If the active index is invalid and the current measure is out of range, nothing moves.

The syncing_ flag is set and cleared by hand in several places. Once scrolling and view calls happen inside those windows, an exception would leave it stuck true and cut the editor off from the view for good. A small scope guard that restores the flag fixes that. It also lets SyncWithCursor return SetActiveEntry(i) straight from the loop instead of break-and-reset. The playback editor's ChangeSelected and MouseUp set the flag by hand too. ChangeSelected should take the guard. MouseUp only edits fields on one entry and can simply drop the flag.

The playback and velocity editors each carry their own copy of plain, Shift and Ctrl click selection, and the copies have drifted. The velocity editor's Shift range marks entries selected but never tells the view about them. I would pull the three cases up into the base class as select-only, select-range and grow-selection, with the range pushing every newly selected entry to the view. Both MouseDown handlers then call these. The velocity editor's Alt-click still sets the velocity under the pointer after a plain select.

SyncSelection first recomputes the selection from the view, then syncs with the cursor, then re-merges the view's selection. It should also force the active entry to show as selected, so the outline drawn for it stays consistent. Filling from a part belongs in the base class too. It clears, adds each measure, and adds the notes of the given staff voice, including the notes inside a Vorschlag. All of this runs inside one update, and SyncSelection runs afterwards. If anything throws, the update is still closed and synced before rethrowing. The fill is skipped while an update is already open, so a re-entrant refill does not clobber a batch.

Tests should pin down several behaviours. Moving the active entry off-screen scrolls it back in with the margin. With the view's cursor on no note, the cursor's measure is scrolled into view. Shift, Ctrl and plain clicks give the same selection in both editors, and the view receives the whole range. After a refill the active entry is marked selected. The playback drag-outline test will see the active entry's black outline rather than the old red, so its expected colours change.